The detailed water balance output sometimes prints "-0.00" for a change or checksum when the difference is only a tiny negative rounding error. A balance that closes should read 0.00 whatever the sign of the residue, with or without groundwater.

BalanceBlocks prints each balance difference straight into a "%8.2f" format: the whole-system change, the surface-storage change, and the checksums for the whole system and the root zone. When the difference is something like -1e-12, printf rounds the value to zero but keeps the sign, so the user sees "-0.00". That looks like an imbalance when there is none. I'll add a small helper next to BalanceBlocks. It returns exactly 0.0 when the magnitude is below 0.005, which is half the last shown decimal, and returns the value unchanged otherwise. I'll route all four differences through it. Taking a fabs of the final string or adding 0.0 would not be reliable, and a helper keeps the rule in one place. The groundwater branch (IZT == 1) and the max-root-zone branch use the same fields, so both need it.

The test should build a year whose init and final values differ by ±1e-12 and set IBAL to 3 so that both blocks print. It should run with IZT 0 and 1, expect "checksum:     0.00", and expect no "-0.00" anywhere.